Settings that the start page writes into a style attribute, such as a background colour or a background image name, are copied in as typed and only escaped. A colour setting that is really other text, or an image name full of odd characters, still ends up inside the style. In a style, only a real value of the expected kind should appear: a colour for a colour, an image file name for an image. Anything else should be left empty, so the page's styling stays predictable.

Today the writers escape a setting for the attribute and drop it into the style. `ImageAddress` percent-encodes blanks, quotes, brackets and backslashes, then escapes the result. `Midashi` and the side style also build plain strings with `EscapeAttr` and `EscapeHtml`. So a colour of "$FONT-MENU" or "$LOGIN class=main" is written as it is. That is why the start page tests currently expect `BACKGROUND-COLOR:$FONT-MENU;` and `url(/Usr/ns0003/Images/$HAIKEI-SIDE)`. Escaping keeps the attribute intact, but it doesn't make the text a colour. I want each value checked against the grammar of its place in the style. The writers will build `FilledText` from typed values: plain text, an address, or a CSS value of a given `CssKind`. The page then decides what passes. I'll do that rather than adding more encoding in each writer.

For images, `ImageStyle` should treat the setting as a file name. A blank can still be percent-encoded. A name holding a quote, a bracket, a backslash or a control byte is handed over unchanged, for the page to leave out, never encoded into something that looks like a name. A "$" is not a file name character either. So in the tests the colour cases become `BACKGROUND-COLOR:;`, and the three background images in a style become `url()`. The `BODY BackGround` attribute outside a style keeps its value. The tests must also confirm that the line after such a value still fills ("<p>m</p>"). The hostile-text and menu tests need the same update, to empty colour and size values.